Looking up a setting by name currently goes through the hash index for every header, however few settings that header holds. Most headers are small, yet each lookup still hashes and probes, and the index has to hold, build and grow with every setting ever filed. For small headers, a plain scan of their settings would answer just as fast. I want small headers searched directly and only large headers indexed, so that a lookup costs about the same whatever the header's size, and the index stays smaller and cheaper to build.

Today name_index puts every setting into settings_. find_setting hashes the name with hash_in_header, then probes until the tag, the owner's range and the text all match. catch_up rebuilds whenever table_size(m) outgrows settings_, with m being the total setting count. So every header pays for hashing and probing, and the settings table is sized by all settings, even though a header with a handful of entries would be searched just as quickly by comparing names in slot order.

I will add a threshold, scanned_settings, and let find_setting scan owner.start up to start + count when the header has that many or fewer. Only larger headers go into the index. A static settings_to_index(t, k, from) returns the range of header k that belongs in the index, and catch_up and index_settings both use it. The awkward case is a header that crosses the threshold between catch-ups: its earlier settings were never indexed, so the range has to reach back to owner.start, not only to from. Because the index no longer matches the setting count, I keep setting_entries_ and size the table from that. table_size takes a 64-bit count so that summed additions cannot overflow. hash_in_header has no state, so I move it out of the class as a free function. The comments on the members need updating to match.

Tests should cover a header with exactly the threshold, one with a single setting more, a header growing past the threshold between lookups, empty headers, missing names, and lookups after a reset.